The settings window has to show each language by its own name and show itself in the language being chosen. Today it gets those texts by swapping the whole shared text table into another language and back again. While that happens, every other window reads the wrong language, and the swap breaks if an event runs in between. The settings window should get another language's texts without touching the table the rest of the program uses.

Right now the per-language fillers VulTekstenEngels, VulTekstenFrans and VulTekstenNederlands write straight into the global Tekst array. KiesTaal clears entries 99 to 500 and calls one of the fillers. The settings dialog wraps this in a scoped helper, TekstenIn. It guesses the current language by comparing HelpOpdracht with HelpMap, calls KiesTaal to switch, and switches back in its destructor. That helper runs around the language combo fill, around VoorbeeldTekst and around LaadStringsInstellen. So it is global mutable state used as a scratch buffer. The guess of the current language is indirect, and any event handled in between sees the wrong texts.

I'll give the fillers a table parameter and add a function that builds and returns a filled table for a language, falling back to English for an unknown number. KiesTaal then normalises `taal` to 0 unless it is 1 or 2, builds the table and copies entries from EersteTekst onward into Tekst. That copy makes the old clearing unnecessary, because every entry in that range is overwritten. The header needs a name for the array type so the fillers and callers can share it. The settings dialog reads the returned table directly, and the help window can take its captions from a given table, probably through a language-aware ToonHelp overload.

Tests should check three things. Building another language's table leaves Tekst unchanged. KiesTaal still sets an out-of-range `taal` to 0 and fills Tekst with English. Entry 500 gives each language's own name.